The same hex-digit reader, which turns a character into its value or reports that it is not a hex digit, is written out twice as a private helper: once in the resource-path decoder and once in the registry hive document reader. Two copies can drift apart. The project wants a single shared version that both places use, so a fix or change to hex handling is made in one spot. Decoding behaviour must stay exactly as it is today.

Today DecodeResPath uses a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' counts as an escape only when both of the two characters after it give a non-negative value, and the byte written is first*16 + second. The hive document reader has a duplicate that differs only in its parameter name, used both for "%" name escapes and for "\x" value escapes. I'll move that function into a small header under platform, name it HexDigitValue, and include it in both files. The -1 convention stays as it is, because every caller already tests for < 0 or >= 0. Returning an optional or a bool pair would mean rewriting those conditions for no gain. The helper also has to accept plain char, as both callers pass one.

Apart from the rename, the condition in DecodeResPath keeps its shape, including the i + 2 < text.size() bound, so a trailing "%X" still passes through literally. The existing tests should be enough. They should still pin down mixed-case escapes, a '%' followed by a non-hex character being kept literally, and the hive reader's "\x without hex digits" failure.